An export can be pointed at one of the keyword store's own letter files. It then overwrites the data that the running search is reading. The export should refuse any letter file of either category. Callers also need to know whether opening a store found any files, so a folder with no store can be told apart from a real store.

Right now openStore returns nothing. It loops over the 27 letter indexes, and for each one it fills the ProductWords and StoreWords slots with an opened LetterFile, or nullptr when the file is missing or won't open, and it says nothing either way. A caller can't tell a folder with no store from a partly damaged store. Counting the slots that opened and returning that number costs almost nothing, and 0 then means there is no store there. I'll keep the onLetterName callback order exactly as it is.

The export check needs the paths of the letter files, not opened handles, so that it can compare file identity against the chosen path. letterFilePath already builds one path. I want a companion that expands a letter selector from 1 to 28 into either one path or, for kAllIndex, all 27. That keeps the "all" expansion inside this module instead of repeating the loop in the UI.

The export guard gathers the paths for both categories, since the selector may change mid-run. A test should check that the selector gives a single path for 1..27 and 27 paths for kAllIndex, and that openStore returns 0 on an empty folder.